Text files (CSV and the like) saved by Excel or other Windows programs are often in Windows-1252, not UTF-8. Today any file without a byte-order mark is read as UTF-8, so accents, curly quotes, the euro sign and similar characters come out as replacement characters. The loader should tell such a file apart and read it as Windows-1252. A file that is valid UTF-8 as a whole should still be read as UTF-8. The goal is that a table saved as .xls, .xlsx or a Windows-1252 text file loads with the same cell texts.

Today the encoding comes from the file's first bytes. A UTF-8 mark gives Utf8Marked, a UTF-16 mark gives UTF-16, and NUL bytes among the first bytes point to unmarked UTF-16, which is refused. Everything else is treated as Encoding::Utf8. The Reader decodes header cells with QString::fromUtf8. Body cells are interned with internUtf8, either straight from the file buffer or, for a quoted cell with a doubled quote, from the splitter's own buffer. A Windows-1252 byte such as 0xE9 or 0x92 is not valid UTF-8, so it turns into a replacement character.

The rule I want for an unmarked file is that it is UTF-8 only when the whole file is well-formed UTF-8, and Windows-1252 otherwise. Guessing from only the first piece would fail on a file whose first accent sits megabytes in. The file is read in pieces, so I need a checker that carries state across piece boundaries. It needs the number of continuation bytes still owed and the allowed range of the next one, so it can reject overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). It must also report whether the text ended inside a sequence, because a cut-off sequence on the last piece means the file is not UTF-8. Most text is ASCII, so it should skip eight bytes at a time when no high bit is set.

The hard part is when the check fails. Pieces before the failure have already been split and interned as UTF-8. If every byte so far was ASCII, that work is still correct, because ASCII reads the same in both encodings, and I just switch the reader to Windows-1252 for the current piece onward. The checker tracks whether it has seen any non-ASCII byte. I sample that flag before scanning the current piece, since that piece has not been split yet. If an earlier piece did contain non-ASCII bytes, I seek to zero, refill the buffer, reset rows, fresh, sized, the reader and the quote state, set windows1252, and go around again. Re-reading is simpler than keeping a parallel Windows-1252 result, and it is rare.

Decoding 1252 is not plain Latin-1. Bytes 0x80 to 0x9F map through a 32-entry table to the euro sign, curly quotes, dashes and so on. The five code points the code page leaves undefined (81, 8D, 8F, 90, 9D) map to the C1 controls with the same number, as Windows does. The output is the same length as the input, so I can fill an uninitialized QString directly.

In the Reader, header cells go through a shared text helper, and body cells through an intern helper. A Windows-1252 cell that contains high bytes cannot use internUtf8 or be deferred as raw bytes in the buffer, so I intern it at once as a QString, the same way as splitter-buffer cells. Pure ASCII cells keep the fast raw path. Where other readers of the texts' table assume UTF-8 bytes, that still needs a look.

Tests should cover: an unmarked file whose first non-UTF-8 byte appears after earlier non-ASCII text, so the restart path runs; one whose earlier pieces are pure ASCII; a file that ends mid-sequence; each rejection case in the checker; and the 0x80–0x9F mapping. Most of all, a fixture table saved as .xls, .xlsx and a Windows-1252 CSV should load alike, including "Café Noir" and "D’Souza".